Adding files to a spanned archive on removable disks does not really span. Bytes go straight to whatever disk is in the drive, so nothing moves on to the next disk when one fills. Nothing keeps a record that must stay whole from being cut across two disks. Reading is limited too: a single read can only continue onto one more disk, so a read longer than two small disks can hold comes up short. Writing a new spanned set, and reading one back, should work across as many disks as the data needs, and records that must not be split should land whole on one disk.

Today `write` passes everything to `rawWrite`, which ignores its `keepWhole` argument and writes to `file_`. `flush` does nothing. `seekg` and `myGetFileSize` always look at the file on the current disk. In `read`, a short read is followed by at most one call to `askForNextDisk`, because it is an `if`. `addNewFiles` already sets `bufferedMode_` when `spanningMode_` is on. It ends with `write(nullptr, 0, false)`, and that null call just falls through to `rawWrite` as though it were data.

The fix for reading is small. I'll turn the `if` into a loop so a read keeps asking for disks until it has `count` bytes, fails, or the user refuses. Writing needs real support. `rawWrite` will dispatch to a spanning writer when `spanningMode_` is set, and the plain file write moves into `writeHere`. When spanning and buffered mode are both on, `write` goes through a span buffer that knows how much room the current disk has. It honours `keepWhole` by asking for the next disk rather than splitting the record. A null buffer means "write out what is pending". I prefer buffering over writing through and patching sizes later, because a spanned set cannot seek back onto an earlier disk.

Buffering changes what the position calls mean. While bytes sit in the buffer, a file position is meaningless, so `seekg` becomes a no-op in that state. `myGetFileSize` has to add `spanPending()` so entry offsets still count the unwritten bytes. `flush` must write the pending bytes and flush the handle. That only holds if the buffer never holds more than fits on the current disk, and the buffered writer has to keep that true. Around this file, the adding code needs changes too. It has to refuse adding when the directory is not on the current disk. Its restore path has to leave buffered mode in place of truncating. It should compress spanned entries through a temporary file, so sizes are known before the local header is written.

Tests should cover several things. A read that crosses three small disks should return the full count. A `keepWhole` record larger than the room left on the current disk should go whole onto the next disk. While writing is buffered, `myGetFileSize` should include the pending bytes. `flush` with an empty buffer should write nothing.